The sources do not follow one layout. Case labels sit flush with their switch, and short cases are crammed onto one line with their return or break. Some lines run well past 100 columns. Long function signatures put the return type on a line of its own. This makes the code harder to read and review, and whitespace noise creeps into unrelated edits.

I want every file brought to a single consistent style. No line should exceed the limit, and the result should be what the formatter produces, so that formatting is no longer a matter of hand-editing. Behaviour must not change at all.

The functions `unsauber`, `erzeugt` and `zielmasse` in this file each use a switch. Their case labels sit at the same indentation as the `switch` keyword. Most cases also put the action on the label line, for example `case Grenze::voll: return "Volle Größe";` or `case Grenze::breite: f = px / w; break;`. The definition of `lanczos::skalieren_mit` puts its return type `std::expected<std::vector<std::uint8_t>, Pruefung>` on its own line. Its parameters are then aligned under the opening parenthesis. The other files show the same kinds of drift: one-line function bodies that overrun the limit, long conditions on one line, and initializer lists wrapped by hand.

The cause is that the layout has been done by hand or under loose formatter rules. I want one set of rules applied mechanically across the project. Case labels get indented one level inside the switch. Each case body goes on its own line, and `break` gets its own line too. Lines wrap at 100 columns. A long signature keeps its return type, qualified name and opening parenthesis together, and the parameters continue on an indented line. That gives `std::expected<...> lanczos::skalieren_mit(` followed by the parameter list indented four spaces. The declaration of `skalieren` in the header gets the same treatment, so declaration and definition look alike.

I could instead fix only the lines that overrun, or leave the existing case style alone. That would keep the project in a mixed state, and the next hand edit would bring the inconsistency back. Running the formatter over everything once is better. It is one noisy change, but afterwards the formatter's output simply is the style, and later diffs only contain real edits. I will also check where the formatter settings are kept, so the rules are recorded once rather than carried in people's heads.

The main thing to watch is that nothing but whitespace and line breaks changes. The switch over `Grenze` in `erzeugt` still covers all six values and keeps the trailing fallback return after the switch. In `zielmasse`, every case still ends in `break` except `voll`, which returns `std::nullopt`, so no fallthrough appears. In `unsauber`, the grouped labels from `U'/'` through `U'|'` still share one `return true`, and the default still tests `c <= 0x1F || (c >= 0x7F && c <= 0x9F)`. String literals with non-ASCII text such as "Höhe" or " × " must come through byte for byte. So must the byte-string constants in the tests with embedded NULs, such as the XMP signatures with explicit lengths. Aligned array initializers like `NAMEN_GRENZE` may be re-padded, but their element count and order must stay the same.

Beyond this file, the same pass runs over the rest of the project: the header with the `skalieren` declaration, the JSON reader, the test helpers and the cgroup helper. Every file should come out as the formatter leaves it. I will also look at whether any tooling or CI step checks formatting and needs to learn about the new rules.

There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and this is the evidence that the pass was purely cosmetic. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules. A build with warnings enabled should stay as clean as before. In particular, nothing should newly warn about a switch over `Grenze` that fails to handle every value.